The workstation's busy state is a bare flag that any code can set or clear. An action that ends early or throws can leave it set, or can clear it while another action still runs. The mark should instead be held for exactly as long as one action runs and then be released. The tests should take the mark the way a real running action does, not by flipping a setter.

Right now the window keeps a plain m_busy bool, exposed through IsBusy and SetBusy. OneAtATime sets and clears that flag itself, and it uses a local Done destructor so the flag is cleared even after an exception. Because SetBusy exists, anyone can flip the flag directly. Tests do exactly that: they call window.SetBusy(true), check that a second action only beeps, then call SetBusy(false). I want the mark to be a BusyMark object that can only be taken through a scoped BusyMark::Hold. A hold that fails to take the mark tests false. OneAtATime then becomes a hold plus a beep, and it returns false when it beeped. The dialog overload keeps its own `acting` flag inside the work. IsBusy stays and reads the mark. SetBusy goes away.

The tests then need some other way to stand in for "another action runs". An optional Hold works for that. emplace takes the mark. reset releases it partway through the test, which matches where SetBusy(false) used to be. The assertions stay the same in every test: the beep count, no operations sent, IsBusy still true while the hold lives, and the day left alone, or the sort unchanged, until release. In this day-view test, both the hold and the release have to happen inside the Run steps.